The `Traced` helper in the startup test is hard to read. Its `QTest::qWaitFor` call is split across an oddly indented multi-line lambda, and a trailing `&&` check follows it. The wait-then-confirm logic should read plainly so the next person who touches it does not misread when it succeeds. Behaviour must not change.

`Traced` polls for up to 15000 ms. On each poll it appends the game's stderr to `trace` and stops once the trace holds the event name followed by a space, or once the process is no longer running. It then checks the trace again for that event, so a process that dies without emitting the event counts as a failure rather than a success. The logic is right, but the formatter wraps the lambda inside the call arguments, and it is easy to lose track of which part is the wait predicate and which is the final confirmation.

I'll pull the lambda into a named local, `tracedOrEnded`, and return the wait combined with the final `contains` check on one line. This mirrors the tidying happening elsewhere, where repeated expect-no-difference code is folded into a helper. The lambda still captures by reference, so `trace` keeps accumulating for the caller. This is refactoring only, so the existing startup tests cover it and no new test is needed.